When the generated project list is printed, it comes out at the default page setup: portrait, at full size. The heading rows and the number and name columns appear only on the first page. Printed pages should be landscape A4 at 80 %, with the captions and names on every page and the number and name columns repeated too, so each sheet of paper can be read on its own.

The sheet writer already knows about freezing panes and an autofilter. Finish closes the worksheet right after pageMargins, with no pageSetup element. FilterRange gives the workbook a quoted range string, "'项目'!$A$2:$EG$32769", that probably ends up as a defined name. Print titles are also defined names rather than sheet XML, so I mirror that pattern. I add a PrintLayout(rows, columns) setter, plus a PrintTitles(sheet_name) accessor that returns "'项目'!$A:$B,'项目'!$1:$2". It returns "" when there is no layout, or when there are neither title rows nor title columns. If only one kind exists, only that part is returned, without a comma.

The sheet name needs the same apostrophe doubling that FilterRange does. The pageSetup element goes after pageMargins, because schema order requires that. ListWorkbook has to forward PrintLayout, and its Close has to pass the titles along with each entry. The workbook XML writer probably still needs to emit _xlnm.Print_Titles; I need to check that. A test should pin the exact title string, the empty cases, quote escaping, and the pageSetup placement.